When several PCs behind one router connect at once, the per-address cap closes the newest of them straight away. Each login arrives a moment after its connect, so legitimate staff logins are dropped just for being new. Connections should not be closed for the per-address cap while they are young. The cap should still bound connections that stay silent: once they have waited too long, the oldest should go first, down to the cap. When the whole room is full, the oldest unfinished connection should go, not the newest. Also, a connection turned away with a BUSY answer should be closed cleanly, not reset.

Today `keepWithinCaps` runs when a connection is added and enforces the per-address cap at once. While the peer has more live entries than `perAddress`, it calls `evictNewestFrom(peer)`, so the newcomer that pushed the count over is the first to lose. The existing test pins exactly that: with connections 0 to 3 from 127.0.0.1 and number 1 whole, only handle 0 is still read. For a burst from one router this is wrong. Sixteen PCs connect, and their logins trail their connects by a moment. Everything past the eighth is closed before its login can arrive, even though nothing about it is abusive.

The fix is to make the per-address cap about age. An entry that has waited longer than a new rule, `slowAfterMs`, is slow. While its address has more than `perAddress` not-yet-whole entries waiting, the slow ones close, longest-waiting first. A new entry is never closed for this cap, and neither is a whole one, which leaves for a worker in its turn. For this to be right, "waiting since" has to restart whenever an entry goes back to waiting: in `awaitRequest` and in `startReply`. Otherwise a long-lived connection that has just finished a reply would count as slow at once.

One alternative is to raise `perAddress`, but that removes the bound on silent connections. Another is to keep evicting at add time with a grace period. That still needs a later pass for entries that only become slow afterwards, because nothing else wakes up at that moment. So `closeExpired` must also check the per-address cap. It groups not-yet-whole, non-leaving entries by address and closes the slow excess. It also probably returns the next time an entry will turn slow, so the loop wakes up then. As a cheap guard, it skips the grouping when the whole room holds no more counted entries than `perAddress`, since then no address can be over. The add-time path uses the same helper for the newcomer's address, with the current time.

The total cap stays immediate, because the room really is short of space. The choice within an address changes, though: its longest-waiting not-yet-whole entry goes rather than its newest. That matches the per-address rule, and it stops a silent squatter from outliving fresh logins. When all of that address's entries are whole, the newest whole one still goes, as before. The header comment needs rewriting to describe both caps this way.

There is a separate point from the busy path. When a turned-away login's BUSY reply is fully written, the entry is dropped with `discard`. The client should see an orderly close after reading the answer, not a reset, which is probably what it gets now. I'll add a close path for answered entries that asks the TCP socket for a graceful close before erasing it. The full-room test will then check that the client's error code is `broken_pipe`.

For tests, the old cap test becomes a table of three cases. With a per-address cap of 2 and everything already past its time, handle 0 (the oldest) goes and 2 and 3 stay. Within their time, 0, 2 and 3 all stay. With a total of 2, only 3 stays next to the whole one. A burst test then sends sixteen logins from one address under a cap of 8 and checks that all sixteen become whole. It then leaves twelve silent with a 100 ms limit, calls `closeExpired` until eight remain, and checks that the four oldest went.